When a focused control is disabled and then re-enabled, for example a tree turned off while a folder expands or an edit during a long piece of work, it does not get the keyboard focus back. The arrow keys and typing keep going to the neighbouring control. The control the user was working in should take its focus back once it is turned on again.

Right now TControl::SetEnabled only stores the flag and calls UpdateWidget. When a widget is disabled, the window system moves its focus to the next control. Re-enabling it does nothing to bring the focus back, so the keys end up in the wrong place. The form's notion of the active control and the window's real focus drift apart. TForm::SetActiveControl also returns early when asked for the control it already holds. That means calling SetFocus again on that control cannot fix things either.

My fix is for SetEnabled to check, before updating the widget, whether this control is its form's active control. Only a TWinControl counts, and not the form itself. When such a control is disabled, I keep it as activeControl_. That needs TForm to make TControl a friend, and it probably guards against any focus-change handling that would reassign the active control. When it is enabled again, I call setFocus on its widget, but only if CanFocus holds. I am not routing this through SetActiveControl, because of its early return and the DoExit/DoEnter calls it makes. I am still changing SetActiveControl so that when the requested control is already active, it refocuses that control's widget if it can.

The test should focus the first of two edits, then disable and re-enable it. It should expect the form's ActiveControl to still be that edit, that edit to hold the window focus, and the second edit not to. It should also check that SetFocus on the second edit and then on the first really gives the first the focus. Checking this needs a helper that asks the window's focus widget, so I'm adding HasWindowFocus.